In a heavily planted forest, a sapling standing in the player's view is sometimes drawn as a full-grown birch. This happens when many other trees in the pool are marked as saplings or otherwise marked. Once the forest is large enough, the map forgets that her own sapling is young and paints a grown tree in its place. Every marked tree, sapling or not, should be drawn as what it is, however many marked trees there are elsewhere. The map should not mislead the player about the state of the trees she has planted.

The painter collects the pool's marked trees (saplings, peeled trees and other tree bits) into a short list once per pass over the view. A tree square then asks that list instead of scanning the whole pool. The list has a fixed capacity, TREE_MARKS_MAX, currently 512. Gathering probably stops when the list is full, so any marked tree met after the first 512 never gets in. Its square then has no mark, and the painter chooses the grown birch. The more saplings a player plants, the more likely it is that the one in front of her falls past the cutoff.

I could make the list only hold marks near the view, or fall back to the full pool when it overflows. But the list exists to be cheap and simple. The plain fix is to size it to the pool itself, DATA_MAX, so it can never overflow: each entry comes from one pool slot, and there are no more slots than that. The cost is memory for arrays of uint16_t coordinates in a static struct, which is modest. The comment above the enum should say why it is that size.

The regression test needs a sapling whose mark is gathered after more than 512 others. I'll clear Data and put 700 saplings at scattered squares (x from 20 to 119, y from 20 upward) through oxatest::pool_put, before hers, so hers lands later in the pool. Then I put a sapling tree at 233,232, set that square to tree terrain (10), set the month, clear the draw buffers and call ShowTemp. I'm assuming pool_put fills slots in order, which still needs a check.

To tell a sapling from a grown birch by pixels, the fixture needs a distinct sapling tile, "ter-ndbirchs". It has the same trunk shape as "ter-ndbirch" but is blue rather than near-white, so the test can check for 0x0000F0 above the square. That also needs the pool_put and squareevents headers for the helper and TREEDATA_SAPLING. The test clears Data afterwards so the other painter tests don't see the forest.